If the owner frees the grid from inside its OnCheckBoxChange handler, toggling a check box keeps going on a destroyed grid. It goes on to check spans or update the parent group box, which touches freed memory. After the event fires, the toggle should stop quietly if the grid is gone, and still count as a successful toggle.

ToggleCellCheckBox currently sets the new state, records it for undo and repaints the cell. Then it calls FHost.CheckBoxChange and carries straight on. With a Node it calls CheckSpan; otherwise, when AutoCheckGroup is set, it looks up ParentRow and updates the parent. Both paths read grid state through FHost. If the user's handler freed the grid, every one of those calls lands on freed memory. The host interface gives no way to learn that the grid died.

I'll make CheckBoxChange return whether the grid is still alive. The adapter wraps the event in FGrid.FireAlive, and the test host returns true. This matches how the focus and cell-select code now pass liveness out of CanEditCellCheck and SetTopRow. When the grid is gone, I return true from the toggle, because the box really was toggled. Callers should then do nothing more with the grid. That needs a look where ToggleCellCheckBox is called. A test should make CheckBoxChange return false and check two things: no span or parent-group updates follow, and the result is true.